The app-state hotkey host only reports the per-modifier actions (Fn, Control, Command). It does not expose which hotkey scheme or recording trigger mode the user chose. Anything reading hotkey settings through the host therefore sees an incomplete picture. Expose both settings from preferences too.

VoxleAppStateHotkeyHost wraps the app state and forwards hotkey-related preferences. The existing test sets the Fn, Control and Command modifier actions on preferences, builds the host, and checks that modifierFnAction, modifierControlAction and modifierCommandAction return them. Preferences already hold a hotkey scheme and a recording trigger mode, but the test never reads them through the host. So either the host has no accessors for them, or those accessors were never checked. Consumers of the host interface would then have to reach into preferences directly, or never learn the scheme and mode at all.

I'll make sure the host has hotkeyScheme() and triggerMode() that read straight from preferences. They should not be cached, so they follow changes the same way the modifier getters do. The host interface these getters come from probably needs matching declarations, and any other implementations or fakes will need them as well. For the test, I'll set the non-default values HotkeyScheme::custom and RecordingTriggerMode::toggle before building the host. Using non-defaults matters, because an accessor that just returns a default would otherwise pass. The test then checks that the host reports both values next to the existing modifier checks.